The test reset that deletes the shared top-level forms between tests can crash. A shared form may own dialogs that are windows themselves. Deleting the form also deletes those dialogs, and then the loop reaches them as dangling pointers. The reset should survive forms that own dialogs, such as the new clock-in screen, with no crash.

Today ReiniciarEstadoGlobal walks QApplication::topLevelWidgets() and deletes each widget for which forms::isShared is true. That list is a snapshot of raw pointers. A top-level dialog parented to a form also appears in it. Once its parent form is deleted, Qt destroys the dialog as a child, so a later entry can point to freed memory. Calling forms::isShared or delete on it is then undefined. This probably shows up now because new tests leave the clock-in screen or the signed-in staff screen loaded with their dialogs.

I first collect the shared widgets into a QList of QPointer, and then I delete through them. A QPointer clears itself when its object goes away, and deleting a null pointer does nothing. So a dialog already taken by its owner is skipped quietly. Checking isShared inside the same loop would still read freed pointers, which is why the collection pass is separate. The deferred-delete flush afterward stays as it is. A test should leave a shared form with an owned dialog open and then run the reset twice without a crash.